Generating an order's PDF can fail in several ways: the order can't be turned into a document, the folder can't be written, the disk fills up, or no program opens the file. Today every one of these answers the same way as a successful view, so the representative is told nothing. Downloading an order again also keeps the first copy instead of the current order. Each outcome should be told apart and come with a clear Portuguese message naming the folder or file. A failed write should leave any earlier copy intact, with no stray files.

Right now `Documento::generatedPdfTable` answers with a `std::optional<bool>`. A download that worked gives `true`. A view that was written and opened gives `std::nullopt`. So does every failure: an id unfit for a file name, content that `OrcamentoConteudo::montar` refuses, or a folder that can't be made. The tests in this file even assert `std::nullopt` for the failure cases, which shows the problem: the editor has no way to tell "opened fine" from "nothing happened". The only record is the `DiagnosticLog` line written by `logarFalha`, and the representative never sees it. A PDF that was written but that no viewer opened can't be told apart either.

I'm replacing the optional with a small result value, `Documento::Resultado`. It has a `tipo` (aberto, baixado, naoAberto, falha), the `caminho` of the file when there is one, and a `mensagem` meant for the banner. I could have widened the optional into an enum. But the editor needs text to show and, for the "no viewer" case, the path. Putting the wording next to the place that knows the cause keeps the editor simple. The tests compare a whole `Resultado` with `EXPECT_EQ` and declare one without initialising it, so it needs equality and a default constructor.

Failures still go to the log with their technical detail, and they now also carry a message. Content problems become "Não foi possível gerar o PDF do pedido: " followed by the reason, so the id check's reason is reworded for a reader. Write problems name the folder: "Não foi possível gravar o PDF do pedido na pasta X." Here X is the parent of the path that was tried, with native separators. When no path is known at all, the message says the destination folder was not found. An opener that returns false gives naoAberto with "Nenhum programa abriu o PDF do pedido. O arquivo foi salvo em X." The file is still there, so this isn't a failure in the same sense.

Downloads change behaviour. Until now a second download kept the first client's document, but the representative expects the current order. So a repeated download replaces the file. To keep a half-written file from destroying a good copy, the write goes through a temporary file and is swapped in only when it completes. Viewing into Downloads already replaced each time. It should follow the same rule, so that running out of space leaves the older copy readable. The edge cases are a write cut short by the disk limit, which must leave no leftover temporary file, and the blocked-folder case, which stays a falha for both destinations.

Callers have to change. The pedido editor should put `mensagem` in the error banner for falha and naoAberto. Anything else comparing against `std::nullopt` or `true` needs to move to `tipo`, and I still need to check where `generatedPdfTable` is called. The editor's page tests will cover the banner text through a folder that can't be created and a missing PDF program.

In this test file I pin down several things. A view answers aberto and a download answers baixado with its path. A second download holds the second client and leaves only `orcamento_501.pdf` in the data folder. Bad values answer falha with the "gerar" prefix, and blocked folders answer falha naming the right folder. I also simulate a full disk with the `FileSizeLimit` helper set to 512. Under it a rewrite of order 42 must fail with the exact folder message, leave "Primeiro Cliente" in the earlier copy, and leave nothing extra in Downloads. Finally, an opener that always returns false must give naoAberto with the viewed path and its message, and the file must exist.